This platform layer keeps its own hand-written table that turns each event-state key question (command, control, shift, option, left button, caps lock, raw key codes) into a realtime toolkit query. That duplicates how the shared graphics input layer already reads the keyboard, so the two can drift apart and answer differently. Key reading should come from one common place. The platform should contribute only what the toolkit cannot give it, which is the X keyboard's caps lock indicator. Every key question should still get the same answer as before.

Right now `keyhook` answers every `t_eventstate_key` itself. Codes at or above `EVENTSTATE_KEY_CODE` go to `juce::KeyPress::isKeyCurrentlyDown`. Command and control both map to `isCtrlDown`, shift, option and the left button read the realtime modifiers, and caps lock comes from `sysxwindow_capslock`. `toolkit_platform_install` then installs it with `eventstate_setkeyhook`. The graphics input layer has its own keyboard reading, through `jkeyboard_defaultreader` and a replaceable reader. So the mapping from toolkit state to event-state keys exists twice, and only this copy knows about caps lock.

I'd rather not keep a parallel hook and patch it. I'll give the input layer a platform reader that starts from `jkeyboard_defaultreader()` and sets only `capslock` from `sysxwindow_capslock() != 0`, then install it with `jkeyboard_setreader`. The event state's key hook, which `jinput_init` installs, reads keys through whatever reader is set, so caps lock reaches `EVENTSTATE_KEY_CAPSLOCK` without this file knowing the event-state key enum at all. If I kept calling `eventstate_setkeyhook` here, it would override the shared hook and bring the duplication back.

Several things still need a look before I rely on this. I need to confirm the shared hook keeps the old mapping: command reading as control, raw key codes offset by `EVENTSTATE_KEY_CODE`, and the left button. I also have to check that `jinput_init` actually runs in this application, since otherwise nothing installs the key hook any more. The foreground hook stays as it is. The event-state tests that swap in their own key hook change keys between questions, so they have to turn off the cmd-period caching interval and restore it in teardown. A test should pin down that a reader reporting caps lock makes `EVENTSTATE_KEY_CAPSLOCK` read 1, and that the modifier answers match the defaults.